The window tests each repeat the same set-up. They build the Caesar 3 folders, write a mission zip into the missions folder, open the window and click the Caesar 3 button. Each test also spells out a long list of single `testing::` using-declarations and includes ZipWriter and Games headers it only needs for that ritual. The backups dialog test should open on Caesar 3 with its Rome package the same way the other window tests do. It should read shorter, so the set-up stops drifting between test files and new tests are cheap to write.

Today `BackupsDialogTest::SetUp` fetches `Caesar3Folders()` and derives the save path from `caesar3_path`. It writes a two-file Rome.zip into `caesar3_missions` by hand, then calls `Open(paths)` and `Click("caesar3Button")`. PackageCommandsTest does the same with two packages. I am moving this sequence into a shared `OpenOnCaesar3` helper that takes name/ZipWriter pairs and probably lives with WindowTest in FakeSeams.h. This fixture then shrinks to one call. The zip contents carry no meaning here, so "m" and "s" are enough.

The save path can no longer come from a local `paths`, so `save` becomes a const member built from `dir.path() + "Caesar3/Rome.sav"`. That only holds if `Caesar3Folders()` places the game folder at "Caesar3/" under the test dir. I still need to check that before relying on it. Member initialisation runs before `SetUp`, so `save` is ready when `WriteFileBytes` is asserted after opening. I now write PLAYER-PROGRESS after the open, where before it came first, so install and the backups still see the player's file. It is worth checking that the open itself does not create or read Rome.sav in a way that order would matter.

Since every helper now comes from the `testing` namespace, I replace the individual using-declarations with `using namespace testing;`. I drop the `testing::` prefixes on WindowTest, ScriptedDialogRunner and ScopedVariable, and remove the ZipWriter include, trusting FakeSeams.h to bring it in. The existing tests must pass unchanged. They pin down that restore-newest still finds at least one backup after `OnInstall` on row 0.